The benchmark that compares binding calls against bare C functions measures a Struct getter, a method, a static method and a host method. It does not measure a getter declared plain, which is how a native type declares its own getters. That case now has a direct path of its own in the instance lookup, and its cost is unknown. Add a benchmark of a plain getter read from a local Struct value, and set it up the way a native type would. Its "min" row can then be set beside the ordinary getter, the method and the bare calls.

The benchmark registers a `Native` type with a static `Add`, a `Host` type with the same static method, and a `Counter` struct. `Counter` has a `new`, a getter `value` and a method `Get`, and both of those run `GetValue`. There are also bare globals `bareAdd` and `bareGet`. Each benchmark runs one script loop of 1000 calls through `RunLoop`, and the "min" statistic is the row to read ratios from. Every getter in this setup is an ordinary one. A native type, though, declares its getters as plain, and the type record keeps those in `plainGetters`. The new direct-access lookup caches a found getter together with a `plain` flag, so a plain getter can run on a different path. Nothing measures that path today.

I'll add a second getter on `Counter`, named `plainValue`. Its function is `GetPlainValue`, which just calls `GetValue`, so the work it does matches the ordinary getter and only the dispatch differs. I need it to be a distinct function. `value` and `Get` share `GetValue`, so marking `GetValue` itself as plain might affect the existing rows. Keeping the function separate leaves `InstanceGetter` as it was.

To mark the getter plain, I'll use the same route a native type uses, not some benchmark-only hook. After `types.Register`, I get the record with `Lua::VM::FromState(host->L).FindType(qv_Lua_GetTypeCode("Counter"))` and pass a static array holding `GetPlainValue` to `SetPlainGetters`. That needs `script/VM.h` included. The array is static so it stays alive past the fixture's constructor, in case the record keeps the pointer rather than copying it. I still need to check how `SetPlainGetters` stores what it's given. I also need to confirm that setting plain getters after registration still takes effect. That probably depends on the lookup's cache generation moving on, or on no lookup having happened yet, and at this point no script has run.

The new benchmark, `InstancePlainGetter`, runs `s = s + c.plainValue`, the same shape as `InstanceGetter`. Its results are directly comparable to that row, to `InstanceMethod`, and to `BareLocalGetterCall`, since `c` is a local and no global lookup is involved. It is registered with the same `ComputeStatistics("min", Fastest)` and placed next to `InstanceGetter` in the list. I'll also update the header comment to say that `c.plainValue` is the getter declared plain, as a native type declares its own.

A benchmark pins down no behaviour, so correctness has to come from the type tests. Those tests already compare direct reads and calls against the regular lookup. Here I only need the setup to hold up: `FindType` must return a record for `Counter`, and the loop must produce the same sum as the `value` loop. If plain marking silently failed, the timing would just match `InstanceGetter`, and the row would be misleading rather than broken.